The decoders' max_bytes limit does not cover images. An image container decodes fully even with max_bytes set to 1, and only max_pixels can stop it. A caller who wants one cap on decoded output ("never produce more than N bytes from this file") therefore cannot rely on max_bytes for images.

max_bytes should bound everything decoded: width × height × 3 for an image, and the restored bytes for data or pass-through. The PPM header of the file form is not counted. Like the pixel limit, it must be checked from the header before any output memory is taken, so a tiny file announcing a huge image is refused cheaply.

Today the fsecodec decoder checks only `limits.maxPixels` against `planeSamples(image)` before it checks whether the header describes too much and before it allocates the planes. `maxBytes` is documented as bounding the pass-through form only. The CM path works the same way: `imageBytesWithin` takes a pixel limit but has no byte limit. The FSE test table even asserts this, with "byte limit leaves images alone" passing a max_bytes of 1 on a 4096-pixel image and expecting `PPMC_OK`. That behaviour is what I am changing. A caller who sets only a byte cap gets no protection against a header announcing gigabytes of pixels.

The bytes to count are the decoded pixels, 3 per pixel. The PPM header that the `_file` calls put in front is left out. I considered including it, because the file form is what the caller actually receives. But the header length varies with the digits of width and height, and the same container would then pass or fail depending on which call decoded it. Pixel bytes alone keep the limit a property of the container, and they match what `imageBytesWithin` already computes for the allocation.

In `decompress_file` I add a check right after the pixel check: `3 * planeSamples(image) > limits.maxBytes`. The sides are 16 bits, so the product stays well inside 64 bits and no overflow guard is needed. Placement matters. The check must come before `describesTooMuch`, because a 65535 × 65535 header that is damaged without a limit should report `PPMC_OVER_LIMIT` when a byte limit is set, the same way it does under a pixel limit. On the CM side, `imageBytesWithin` gains a `maxBytes` parameter. If the byte count overflows and a limit is set, the answer is `PPMC_OVER_LIMIT` rather than `PPMC_IMAGE_TOO_LARGE`: the caller asked for a bound, and a 2^32−1 square plainly exceeds it. Callers that take no limit, such as `classifyInput` and the encoder start, pass 0. The struct comment, the public header's limits paragraph and the Python docstring all need to say the new meaning.

In this test file, the image cases replace the old one with two boundary cases: max_bytes of exactly 3 × 4096 decodes, and one byte less is over the limit. That pins both the factor of 3 and the exclusion of the PPM header, because any header bytes would make the exact case fail. The existing bytes cases and "pixel limit leaves bytes alone" stay as they are. I also add the 65535 × 65535 header with a byte limit of 1000000 to pin the ordering against the damaged-input check.

The death test helper `decodeHugeHeaderUnderAMemoryLimit` takes a `maxBytes` argument and passes it through to `ppmc_fse_decode`. A new case runs the 46340 × 46340 stream with chunks under the 1 GiB address-space cap with only a 3000000-byte limit and expects `PPMC_OVER_LIMIT`. Without that check the same stream reaches the allocation and reports `PPMC_OUT_OF_MEMORY`. This case is what proves the refusal happens before anything is allocated. The existing no-limit cases keep their expectations of out-of-memory with chunks and truncated input without them, now with an explicit 0 for bytes. The comment above the helper should mention that a byte limit also returns early.

On the CM side, the tests should mirror this: an image exactly at 90 bytes and one byte over, the huge header under 1 MiB, the enormous header under `UINT64_MAX`, and the refusal under the 64 MiB cap.